When a document already sits in the filing folder and its earlier findings were not kept, the message line only warns that its findings are unknown, and it stays that way. The document should be checked as it stands, without being modified, and what the check finds should be shown in place of that warning. That way the user sees the real state of the document without capturing again.

Today CaptureRunner only converts clipboard text through Start. The window sets findingsUnknown and shows the warning, and nothing ever clears it. I want a Recheck(heading, shown) entry point. It reads the kept document back into rows, converts them into a temporary folder so the document itself is left untouched, and shows the result under the given heading. Start already owns the threading: the converter thread, running_, and whenShown_. So rather than copy that, I factor the thread launch into a private Run that takes a conversion function. Start and Recheck each then supply only their own conversion closure. Both still look up the securities list through FindList.

While a recheck runs, recheckHeading_ marks it. ShowOutcome diverts to ShowRecheck when that heading is set. ShowRecheck consumes and clears the heading. It acts only on kWritten: it clears findingsUnknown, sets lastHadLines, and shows the preview. The counts are left alone. If the document can't be read back, it stays named unchecked. Recheck does nothing if a conversion is already running or there is no filing folder. A test should check that the document file is unchanged afterward, that the verdict and preview update, and that an unreadable document keeps the unknown state.